The main window's Intake Sheet menu item and the toolbar's Listing button do nothing yet, so workers have no way to reach the patient search list. Choosing Intake Sheet with no patient selected should bring up the shared patient list as a child window, or bring the open one to the front, so the worker can pick a patient. Listing should close every open screen, as if the window had been closed and reopened. It should then open a fresh list already searched by the hospital number, admission number and last name the old list's boxes held.

Today the toolbar's Listing button is connected to a lambda that calls onItem("btnListing"). Going by the header comment, items whose screens are not there yet do nothing, so the button is dead. mnuIntakeSheet has no handler either. frmListPatient exists as a form, but mdiZEP never creates it, never finds an open one and never gives it a connection. The cause is plain: nothing has been wired to these items yet.

I want one place that knows about the list as an MDI child. patientList() walks mdi_->subWindowList() and returns the first widget that qobject_casts to frmListPatient. showPatientList() activates that sub-window if it exists and otherwise creates one, so a second list never appears. Creation goes through a private addPatientList that takes an optional preset callback. The list gets g().gConnection and the current user's sqlconnection (nullptr when no user is logged in), the File menu, and an enabler that switches mnuViewPatientDatasheet on and off. That action is held in a QPointer so the lambda stays harmless if the action goes away before the list does. The preset runs before addSubWindow, so the search values are in place before the window is first shown maximized. Both the widget and its sub-window get WA_DeleteOnClose, so closing the screen really frees it.

For Intake Sheet I use the existing setHandler mechanism in a new wireItems() called after the menus and toolbar are built, rather than a separate connect. When there is no list, or the list's HospNum() is empty, it shows the list. When a patient is selected, the intake screen itself is not there yet, so for now nothing else happens.

Listing becomes a public btnListing_Click instead of the lambda. It is a named entry point that a test can call directly. The order of steps matters. The text of txtHospNum, txtIDNum and txtLastName has to be read from the old list before closeAllSubWindows(), because the list is deleted on close. I could have simply reused the open list and re-run its search, and that would be cheaper. But the wanted behaviour is that every screen closes, as when the window is closed and opened again, so other screens must not survive. If any sub-window is still open after closeAllSubWindows(), a screen has refused to close, and I return without opening a new list, so two lists never sit side by side. The preset then passes the three values to setHospNum, setIDNUM and setPatientName, and also fills the boxes through setBoxes.

An edge case still needs a look. findChild is dereferenced without a null check, so the object names must match the boxes in frmListPatient exactly. With no list open, the three strings stay empty and Listing just opens a blank list after closing everything. The header also needs a forward declaration of frmListPatient, the public declarations and the private wireItems/addPatientList, and the source needs QLineEdit and QPointer included.

A test should pin down several things. Intake Sheet with no list creates exactly one list sub-window, and choosing it again does not create a second. Listing carries the three box values into the new list and closes all other sub-windows. A sub-window that ignores its close event makes Listing leave things as they are, with no new list added. The datasheet action should follow the enabler callback.